When the computer takes its turn from the table end, the camera is wrong unless the player's last view happened to face exactly yaw 0. Any other angle leaves the camera at a skewed yaw and off centre, and it aims at the far end. The AI's view should sit at whichever table end is nearer the player's last view, looking straight down the length of the table.

Right now `AiMode::Begin`, in the `fromTableEnd` branch, picks the target's z sign with `(v->yaw & 0x3FFFF) == 0`. Only an exact zero yaw counts as the near end, and everything else flips to -0x5BCCA4. It also leaves `v->yaw` and the eye's x and y untouched. So a leftover yaw such as 0x9000 makes the camera look at the opposite end from a slanted angle, and any sideways offset in the eye carries over. The fix is to snap the yaw itself. I mask it, treat anything below 0x10000 or above 0x30000 as nearer the 0 end and the rest as 0x20000, derive the target from the snapped yaw, and zero `eye.x` and `eye.y` so the view is centred. The exact quarter turns, 0x10000 and 0x30000, fall to 0x20000, which is an arbitrary but deterministic tie-break.

The existing test only toggles `fromTableEnd`. I'll turn it into a table of cases that each set a starting yaw and check both the eye z and the resulting yaw. Those cases are 0x9000 giving 0, 0x1C000 giving 0x20000, and 0x33000 giving 0. There's also the side-view case, where the non-table-end branch should give -0x10000.